When soil movement is turned on in an LRFD run, the combination's factored distributed load drops out of the soil-movement force. A zero movement field then gives different Line 13 output than the same run without soil movement. The distributed load should be kept, so the two results match.

Right now fn_LRFD_Node_Load(k, c) sums each type's nodal load rd_LRFD_TypeLoad(k, t) times the combination's rd_LoadFactor[t]. fn_Distributed_Load(x) gives the non-LRFD distributed load at a depth. The p-y soil-movement routines write their force using only the depth-based load, so under LRFD they probably miss the factored combination. I want one place that makes the choice. It is a helper that takes the node k and depth x. When b_UseLRFD is not L_FALSE it returns fn_LRFD_Node_Load for the current case, lc.i_CaseIndex. Otherwise it falls back to fn_Distributed_Load(x). Choosing this at each caller would repeat the branch. I include the pile model header because the helper calls fn_Distributed_Load.

The soil-movement callers still need to be switched over to the helper, and I should check each one. For the test, I reuse the distributed-groups input and switch UseSoilMovement on with an all-zero movement table. I check that Line 13 is not empty and matches the plain run exactly. That pins down that a zero movement changes nothing.